The text-scanning library has a convenience wrapper, ReadFileLineWords, that reads a line from a LineReader and splits it into words. It duplicates FileLineWords and ties word splitting to the reader. It should go away so there is one entry point, and callers and tests should read the line themselves and pass it to FileLineWords.

Right now ReadFileLineWords(reader) does one thing: it returns FileLineWords(reader.ReadLine()). Its header comment promises a line with no words at the end of the text. That holds only because ReadLine probably yields an empty string at the end, which FileLineWords splits into nothing. The wrapper adds no behaviour of its own, so removing it and its declaration loses nothing. Callers can write the composition out themselves. Keeping both names would just leave two ways to say the same thing. This fits the wider cleanup, where hidden state and convenience shortcuts are being replaced with explicit calls.

I still need to search the project for other callers of ReadFileLineWords and rewrite each as FileLineWords(reader.ReadLine()). In the text-scan test, I'll rename the case and keep its checks unchanged, now using the explicit form. It already covers the cases I care about: the comma in "1,5" becomes a point and the word is a Decimal, "abc" is upper-cased and NotNumeric, the "\r\n" separator is handled, the second line gives "NEXT", AtEnd is true afterwards, and reading past the end gives zero words.